Three places parse the decimal index at the end of an element id such as "port:3", "group:3" or "logiv:2", and each does it its own way. One returns an unsigned index, one returns a signed index, and one skips the prefix without checking it. The same id can therefore be accepted by one view and rejected by another. I want one shared, consistently strict way to read these ids, so that hit-testing, drawing and controllers agree on which ids are valid.

The popup drawing code has a local indexAfter that checks the prefix and parses the rest into a std::size_t with from_chars. It rejects empty or trailing text. The record window controller has a near copy that parses into std::int64_t. The main window controller's version does not check the prefix at all. It cuts prefix.size() characters and hands the rest to CommandLine::readInteger, and it relies on the caller having already done startsWith. So the three disagree on signedness, and possibly on whitespace, signs and overflow, depending on what readInteger accepts. I'm moving this into one helper, ElementId::indexAfter, in core/ui, so that core drawing code and app controllers can share it. I'm not reusing CommandLine::readInteger because that is command-line parsing, and core UI code shouldn't depend on app code.

The shared helper returns std::int64_t, so call sites comparing against a container size need a cast. In the popup draw path, the row lookup becomes `*index < static_cast<std::int64_t>(size)`. That check alone doesn't stop a negative value, and the index then goes into the port-menu vector. The main controller already checks `*index >= 0`. So the draw site needs a look: it should either get the same non-negative guard, or the helper should refuse a sign outright. Once they're unused, the `<charconv>` and CommandLine includes can go. Tests should pin down these cases:
- "port:3" gives 3.
- A wrong prefix, "port:" with nothing after it, "port:3x" and " 3" are all rejected.
- The outcome for "port:-1" is settled one way, either rejected or caught by the guard.
- A value too large to fit is rejected.